tamsor-batch has no way to report its version. Its usage errors are also inconsistent. A bad import command ends with "(see tamsor-batch --help)". Any other parse error dumps the whole usage text after the reason, which buries what actually went wrong. Wanted: a --version option, and every usage error given as a short reason followed by a one-line pointer to --help.

Right now main prints the help text when asked, then handles import commands separately. An import parse error prints the reason followed by " (see tamsor-batch --help)" on the same line. A general parse error prints the reason, a newline, and all of tamsor::kUsage to stderr. Both exit with 2. With the full usage printed, the one useful line scrolls away. I want both paths to print the same two lines: the reason, then "Try 'tamsor-batch --help'." Both keep exit status 2. I'll leave a short comment explaining why the full help is no longer printed.

For --version I'll check parsed.version right after the help check. It prints tamsor::versionText(TAMSOR_VERSION) and returns through outputWritten(), the same way help does, so a failed write still gives exit 1. The parser needs a version field, and TAMSOR_VERSION has to be defined by the build; both probably still need a look. The import test that matches the old suffix must expect the new two-line message. Tests should also pin down --version's output and exit code, and the general parse-error text.